The tests for the HMR file format and for project file read/write each keep their own copy of the same session helpers. One copy is a small factory that builds a TSessionData from an open time, a length, idle time, a not-closed flag and a user name. The other is the same seven-field equality check after a round trip, written out twice. These copies can drift apart. For example, a field added to the comparison in one place can be forgotten in the other. I want a single shared definition that both test files use. It should keep every current assertion exactly as strict as it is today.

Today the HMR file format test defines a file-local `session` function in its anonymous namespace. It allocates a TSessionData and sets the open time. It derives the close time by adding seconds divided by 86400 to the open time, then sets the not-closed flag, the idle time and the user name. Last, it calls UpdateCalculatedFields and returns the unique_ptr. The function is used by `sampleSessions` and by several individual tests. In RoundTripKeepsEveryStoredField, the test compares an original session with a decoded one, field by field, over open, close, not-closed, idle, user name, total time and work time. The project file test, in WriteThenReadKeepsSettingsNameAndEverySession, spells out exactly the same seven EXPECT_EQ lines.

The trouble is duplication across test files, not a bug in behaviour. Both round-trip tests mean to say that every stored field survives, together with the derived totals. Each writes its own list of fields, and nothing ties the two lists together. The session factory is also something other tests would probably want. At the moment it is private to one file.

I plan to move both helpers into a shared test support header, tests/support/Sessions.h, under a `test_support` namespace. It will hold `makeSession` with the same parameters and body as the current `session`, and `expectSameSession(a, b)` holding the seven expectations. Both test files include it. I could instead have the project file test include or copy from the format test, but a test translation unit is not a reusable place. A gtest fixture base class would tie the helpers to one fixture type, and HMRFileFormat uses plain TEST while ProjectFileTest uses TEST_F. Free functions in a support header suit both.

Some details need care. `expectSameSession` has to use EXPECT_EQ, not ASSERT_EQ, so that a mismatch reports every differing field, the same as the inline code does now. Because it lives in a helper, failure lines will point into the header rather than the test. I could wrap calls in SCOPED_TRACE, but the loop index already tells which session failed only if I add a trace. That is optional and keeps today's level of detail either way. The argument order matters for messages: the tests compare `b` (read back) against `a` (original), and the helper should keep the expected and actual sides as they are now. The factory must still call UpdateCalculatedFields, or SessionTotalTime and SessionWorkTime would be stale. In that case the check `out.sessions[0]->SessionWorkTime == 3000` and the idle-clamping test, which overwrites SessionIdleTime after construction, would change meaning. The header needs the TSessionData, TDateTime, memory and gtest includes. Functions defined in a header should be inline to avoid duplicate symbols if more test files include it.

The support header also has to be added to the test build, probably as a header next to the test sources. The include path "tests/support/..." must resolve the same way "tests/platform/..." already does. That is worth confirming in the build files.

No new test is needed, because the change only restructures the tests. The checks that matter are the existing ones. Both round-trip tests should still pass. RecordLayoutIsAsDocumented should still get its expected image size, since makeSession builds identical data. The not-closed byte test and the idle test should behave unchanged. A quick sanity step is to break one field in the decoder locally and confirm that both round-trip tests still catch it through the shared helper.